Two launcher session tests are harder to read than they need to be. The permission-case table in the client-start test spreads a tiny three-field struct across many lines. The signal-reader stop test keeps two separate shared flags for one thread's progress. Its wait condition also reads the task stat file before checking that the thread has reported its id, so early polls open a path for task 0. I want both tests tighter and easier to follow, with the same checks as before. Other test files are being trimmed of redundant comments and assertions at the same time.

In ClientIsStartedOnlyWhenItIsOursAndExecutable the cases table declares a struct of mode, foreign flag and expected log text, one field per line, followed by three rows. That is noise for what is really a small table. I want the struct declaration on one line with the rows closing the array directly. The formatter would spread it out again, so I wrap it in clang-format off and on markers. The loop, the skip for foreign cases when not running as root, and the expected messages all stay the same.

In SignalReaderStopsWithItsPipeFullOfPendingSignals a detached thread records its tid in one shared atomic, calls RemoveSignalHandling, then sets a second shared atomic bool. Both states fit in one atomic pid_t. It starts at 0, holds the tid while the thread runs, and becomes -1 once RemoveSignalHandling returns. A real tid is always positive, so -1 cannot be mistaken for one. The lambda can capture by value, which copies only the shared_ptr. The first wait currently builds the path and reads the stat file before it tests whether stopper is non-zero, so until the thread publishes its tid it reads the task 0 path for nothing. I check stopper > 0 first and read the file only after that. I also pull the condition into a named lambda so the WaitFor call stays short. That check also fails once the value is -1, which is what I want.

The second wait now compares stopper to -1 and keeps its 60000 ms limit and its "stop byte was lost" message. The 10000 ms limit on the first wait, the flock on held and the 100000 raised SIGTERMs stay unchanged. The test checks the same thing: the stopper thread sleeps while the lock is held, then finishes once held is reset.